Training tree weak learners is slow and memory-heavy. Every stump in a node's feature search keeps its own copy of the feature's binned sample values, even when a shared bins entry for that feature already exists. Every stump walks all samples when filling its histograms, although in a child node most weights are zero. The threshold scan re-evaluates the CDF and PDF from scratch at every threshold. I want stump training to be faster and to use less memory. Trained stumps, and the trees built from them, must stay bit-for-bit the same as today.

Right now `PbtAdaWeak::prepare` handles the shared `PbtStumpBins` entry in one of two ways. If the entry is filled, it copies `posBins` and `negBins` out of it. If not, it bins the values into the stump's own vectors and then copies those vectors into the entry. Either way, each stump ends up holding a full per-sample copy of both classes' bins. The tree trainer constructs one stump per feature for every node, so that copying adds up. `searchThreshold` then loops over every sample of each class and adds its weight into `posHist` or `negHist`. `computeWeight` steps the threshold from the histogram's start to its end and calls `Cdf(t)` and `Pdf(t)` on both histograms at each step. Those calls probably each cost work proportional to the bins, which makes the scan quadratic in the bin count.

For the bins, I'll have the stump read from the entry instead of copying it. The first stump of a feature bins straight into `shared->posBins` and `shared->negBins`, using `posHist` for both classes as today, and sets `lo`, `hi` and `filled`. Every stump then stores a pointer to the entry and releases its own vectors. A `binsOf(positive)` accessor returns either the entry's bins or the stump's own, and every use of `posBins`/`negBins` in `searchThreshold` goes through it, including the size check that decides whether to re-prepare. I could keep the copy and make it cheaper. But the entry already lives for the whole boosting run that trains the stump, so a reference is valid for as long as the stump needs it. The pointer must be cleared wherever the stump's state is reset: in `prepare` before it is decided again, in `read`, and on assignment. Otherwise a deserialized or assigned stump could point at a stale entry. `operator=` will route through a new `assign(Settings)`. That lets the tree trainer keep only the best stump's settings without holding whole stumps, and it gives one place to reset `prepared` and the shared pointer.

For the zero weights, the tree trainer knows that a child's weights are zero on the other side. It can build the nonzero index lists once per node and pass them in `PbtAdaWeakParams` next to the weight sums. The stump then sums only those indices. For bit-identical results, the indices must be in increasing sample order, so the additions happen in the same order as the full pass. Skipping zeros must also change no sum. A bin sum that starts at 0.0 and only ever gains values is never -0, and adding +0 or -0 to a value that is not -0 leaves it unchanged. I keep the same `b >= 0 && b < nb` filter. I take the shortcut only for `Form::kPlain`, because the other forms transform each weight, and the general loop stays as the fallback when no list is given. After the shortcut the histogram still has to be normalized.

For the scan, the threshold only moves forward, so a cursor can produce each CDF and PDF value in one sweep. I'll introduce a `CdfScan` helper for this. Whatever it computes still needs a look to confirm it matches `RF::Cdf` and `RF::Pdf` exactly, including at bin edges and at the final `t == end` step. A difference there would move thresholds.

There are a few edge cases to handle. A degenerate feature returns before any bins are shared. A stump that is re-prepared on a set of a different size must not pick up the entry's bins from another sample count, which the entry lookup by `nPos`, `nNeg` and `n` should already ensure.

Tests should pin down several things. Stumps trained with and without nonzero lists must give identical threshold, polarity and alpha. A stump that reads shared bins must match one that bins its own values. A `PbtTreeWeak` trained before and after the change must produce the same tree and error. Assigning from, or reading into, a stump that was prepared from shared bins must leave it unprepared, with no shared reference.